When a computer state attacks another, only the defender's ally takes part. An ally of the attacker stays out of the war, even when that ally is the player's state. I want the attacker's ally to join the attack, with its army counted and changed by the outcome, as already happens for the defender's ally. Every ally that fights should get the same truce as the main parties. The attacker should keep its alliance afterwards. The battle should still produce exactly one log line and no message box, including when the player's alliance ends because of it.

Right now the war test for 楚 attacking 韓 at 新鄭 only sets up an alliance on the defender's side. Its expectations are narrow. 楚's soldiers are 1000 when 韓 has an ally and 1250 otherwise. 韓 always ends with 250. Only the first log line is compared. The soldiers and truce of the ally that fought are never checked, and nothing covers 楚 having an ally of its own. So the war code probably considers only the defender's ally when it weighs strength and settles the aftermath. An attacker's ally is ignored, and on the defending side only part of the ally's outcome is verified.

The behaviour I want is symmetric. If 楚 is allied with 秦, 秦's army joins the attack. In that case 楚 takes 新鄭, 楚 ends at 1450 soldiers, 秦 ends at 1450, and 韓 ends at 250. 秦 also gets the truce with 韓, and 楚 still has an ally afterwards. On the defending side, 燕 as 韓's ally should end at 250 soldiers and hold a truce with 楚, while the alliance it had with 韓 is broken. Since the player can be the ally on either side, the battle display (sound and dialog handling) also has to appear when the player's army joins an ally's attack, not only when the player is attacked or defends.

I am keeping the trial outcome intact rather than changing how it is decided. The comment I am adding states the baseline: 楚 at full strength loses its trial against 秦 and beats 韓. That fixes the strengths, so each row's result follows from who joins. The two outcome strings become named constants, because several rows now share them.

I am splitting the single ally field into an ally for 韓 and an ally for 楚. I am also adding expected soldiers for 楚, 韓 and the ally to each row, instead of deriving them from whether an ally exists. The old derivation cannot express 楚 gaining soldiers through an ally. Each ally column only matters when that side has an ally, so the checks on ally soldiers and truce are guarded on that side's ally being set. The hasAlly check on 楚 sits under the same guard.

Two stricter checks go in as well. The whole log must equal the one message followed by three empty lines, so an attack with an ally on either side cannot leave extra entries. I am also removing the per-row clearing of the message boxes. The box list then has to stay empty across every row, including the row where the player's alliance with 韓 is broken. That alliance should end without a box.

The test should pin down five things. First, land is taken or the alliance is broken according to which side gets help. Second, the exact soldier counts on all three parties. Third, the truces for allies as well as principals. Fourth, the attacker keeps its alliance. Fifth, the display's sound, dialog state and frame count depend only on whether the player is involved. The 新鄭 wealth and province-count checks stay tied to the owner, and the present count stays unchanged. The war routine itself probably needs to change to bring the attacker's ally in, which I still need to look at.